Several Lua binding test fixtures each repeat the same setup. They start the Lua state, open the package, and write their own small helpers to push a C++ object into a Lua global or to read a usertype global back out. The copies have drifted: one is called Publish(object, type, name), another is SetGlobal(name, object, type). Shared test plumbing is wanted so every binding test sets up the same way and reads the same.

Right now HandOverBindingsTest derives from LuaTest. Its SetUp calls LuaTest::SetUp and OpenPackage, news the cut scene and conversation, and publishes them with a protected Publish(void*, type, name) built on tolua_pushusertype and lua_setglobal. One test, AScriptCannotDeleteWhatTheGameStillHolds, also does a lua_getglobal, tolua_tousertype, lua_pop sequence by hand to get the door back. ItemBindingsTest has the same steps, with a Global<T> template and a SetGlobal helper whose argument order differs. I'm moving both fixtures onto a common PackageTest base. It handles LuaTest setup plus opening the package, and it offers Publish(name, object, type) and Global<T>(name).

I'm putting the name first, as SetGlobal already does, because it reads like an assignment. That means every existing Publish call has to be reordered, not only renamed. Since member initializers run when the fixture is constructed, before SetUp, I can move the new TsCutScene and new TsConversation into member initializers and drop the nullptr defaults. TearDown still releases both objects, and the fixture still calls LuaTest::TearDown directly. That needs a look to make sure PackageTest adds no teardown of its own. Other fixtures probably have the same duplication and should move over too. No behaviour should change: the existing assertions, such as the "object still held by the game in function 'delete'" message, have to pass unchanged.